The decryption fuzz target runs too slowly per input. Each input takes the file-based decryption path, which starts a writer thread and costs more than all the other checks combined, even for inputs that cannot verify. The round-trip check also adds another full decryption. I want more inputs per second while still comparing every input with the model. The real-file path should still be exercised for inputs that decrypt correctly.

For every input, LLVMFuzzerTestOneInput builds the byte-at-a-time model and checks memory decryption against it. It then always calls check_file_decryption, which goes through the program's own file pair and a background writer thread. Starting that thread is the most expensive step, and most fuzzed inputs fail verification early, so they gain little from it. I will run the file path only when model.verified is true. The seed corpus holds inputs that decrypt correctly, so the file path still gets covered and the fuzzer can mutate from there. Mismatch verdicts stay covered by the memory path, which still runs for every input and for every way of splitting the source. I will also update the header comment so it says the file path applies only to inputs that verify.

In check_round_trip, after the encrypted bytes are compared with the model (seekable and in-order sinks), the code decrypts those bytes again with ODD_CHUNK and compares the result with the plaintext. That is one more full decryption per input. The encryption output is already pinned to the model, and decryption is pinned to the model for every input, so I will drop the decrypt-back step and remove "and decrypt back" from the comment. The tests should still require that encryption matches the model and that decryption verdicts and output match for both known and found-at-end lengths. I should also check that check_file_decryption still compiles with the changed open_file_pair signature, which now takes the probed input.